The log tests check too much and say it too loudly. Besides what a user of the log can see (the lines that reach the file, their order, their cut, and the one message on standard error), they assert in-between storage state, such as whether lines are still pending and how many, at points no caller depends on. Checks that belong together sit on separate lines and fail separately. I want these tests pared down to the visible behaviour, with related expectations read and reported as one. This should match the tightening already going on in the other test files.

Three tests are involved. LinesWaitUntilTheFileCanOpenThenArriveInOrder prints two lines before the directory exists. It then asserts IsPending() and a pending count of 2, and after the file opens it asserts that IsPending() is false and the count is 0. The reentrant-listener test checks that "outer" and "again" each appear somewhere in their lines. AFileThatCannotOpenDropsItsLinesAndThoseKeptForIt checks a pending count of 1 after "kept", and then makes IsFailed() and GetPendingCount() two separate expectations, once for the late-opened log and once for the direct one.

Most of the in-between checks prove nothing the final outcome doesn't already prove. If the first two lines were not held while the file could not open, they would not be in the file, in order, ahead of "three". So the regex match over the read lines already covers IsPending() and the count of 2 before opening. After the file opens, a pending count of 0 and IsPending() being false say the same thing, so I keep only the count. In the failing-file test, the count of 1 after "kept" is also implied, because the test goes on to require that the kept line is dropped and the count ends at 0.

Where two facts describe one state, I compare them together: std::tuple(true, 0) against the tuple of IsFailed() and GetPendingCount(). A failure then prints both values at once, and this matches the other test files, which already fold paired EXPECTs into tuples. One thing still needs a look: GetPendingCount() probably returns an unsigned type. The literal 0 in the tuple may then draw a signed/unsigned comparison warning inside tuple's operator==, and 0u may be the better choice. The first test already compares that count with a plain 0, so it is probably fine.

For the reentrant test, "appears somewhere" is weaker than it should be. Each message is the tail of its line, so I join the last five characters of both lines and compare the result with "outeragain". One assertion then pins both the order and the fact that nothing trails the message. The edge case is a line shorter than five characters, where the substr start underflows and the call throws. That can't happen here, because each line carries at least the time column, and ASSERT_EQ on the size already guarantees both lines exist.

The reopen step in the first test already shows that the kept lines are not written twice: after Open on the already open file and one more print, the file holds exactly 4 lines. I am leaving that check as it is and only making the comment say what it checks. I am also dropping the stray double blank line before the threading test.

After this, the tests should still pin the order and format of the lines once the file can open, including the right-aligned time. They should pin the pending count returning to 0, the exact ends of the reentrant lines, failure plus an empty pending store in both ways of opening, and the exact standard-error text naming the directory and file. None of the behaviour under test changes, only how much of its inside the tests watch.